The Navigator and Chess rules, and the Pirate rule, are not offered for generated grids. Navigator and Chess have clue generators in the solver, but the clue loop never runs them, so a grid asking for these rules gets no clues and loses the rule. Pirate needs no clue at all, yet it is dropped the same way because it produced nothing. These rules should be generated like the other built kinds, so that users can get puzzles with them.

Today `GenerateVariantClues` walks the hidden-variant table up to `kLastEntryOfTheLoop`. For each entry whose words the grid carries and that got a clue allocation, it calls `RunGenerator`. When the result is zero it clears that rule's words from `grid.GridVar`. `RunGenerator` only knows the kinds in `kBuiltKinds` (nineteen of them) and returns 0 for anything else. So Navigator (entry 28) and Chess (entry 30) fall to the default and are stripped. Their generators, `GenerateNavigatorArrows` and `GenerateChessFigures`, are defined among the neighbourhood generators, so I only need to declare them, name their table indices in `ClueKindIndex` and dispatch to them. I'll add them and `kCluePirate` to `kBuiltKinds`, which grows to 22.

Pirate is the odd one. Its rule constrains the solution by itself and produces no clue, so the zero result is expected. Rather than invent a dummy generator that returns a nonzero count, I'll leave it on the default branch, with a comment saying so. I'll also exempt `kCluePirate` from the "no clues, drop the rule" clearing. A fake count would lie to anything that reads `tables.Result`. Alongside this, the clue-count allocation should skip Pirate so its share goes to the other kinds, and the registry has to mark these rules as built.

Edge cases: if Navigator or Chess finds nothing to place, the rule should still be dropped as before. Only Pirate is exempt. Tests should check that Navigator and Chess lists survive the grid file and text round trip. The generated-kinds loops in the tests need to skip Pirate, since it has no clue to compare and its solutions probably come from an external file.